With congestion control on, the receiver declares fragments lost too early when the path's round trip grows, for example while a queue fills at the bottleneck. Fragments that are still arriving in the order they were requested get timed out and requested again, which wastes bandwidth and feeds the very queue that caused the delay. A loss should be declared only when there is real evidence for it. Separately, the -d trace prints a line for every arriving fragment without congestion control, but prints nothing for arrivals with it on. That trace line is wanted in both modes.

In `Update_Cc` there are two kinds of fragment still on their way. A fragment on its first request is lost once `age >= lt`, or once `age >= thr` and either `k < r.h` or a later-asked fragment has arrived (`After(r.a, r.ai, ...)`). A fragment already asked for again is kept only while `age < lt`. So the learnt time, `lt`, acts as an unconditional timeout. It is smoothed plus four deviations, with no upper bound, but it still trails a round trip that keeps climbing. When a queue builds, each new sample is longer than the estimate, and fragments cross `lt` while the stream is healthy and in order. Each one is then counted lost: `c.fly` drops, `c.nre` rises, and it gets requested again. The duplicates add load to the same queue.

The cause is that the learnt time alone carries no evidence of loss. A real loss shows up in one of two ways. A fragment asked for later overtakes it, or nothing comes back at all. So I gate the timeout. Past `lt`, a fragment counts as lost only if it has been overtaken or the path is idle. I define idle as `now - c.m.delT >= lt`, meaning nothing has arrived for a whole learnt time. That reading of `delT` as the time of the last delivery in the path model is probably right, but I will confirm it. I compute the overtaken test once per slot as `ovt`, before the branch, so both the first-request and the re-request cases share it. For a first-request fragment the condition becomes `(age >= thr && (k < r.h || ovt)) || (age >= lt && idle)`. For a re-requested fragment it stays in flight while `age < lt || !(ovt || idle)`.

I considered simply raising the bound, for example capping `lt` from below by a multiple of the latest sample. That only moves the threshold. A queue that grows fast enough still crosses it, and a larger bound slows recovery on a path that has really gone silent. Basing the rule on arrivals keeps recovery as quick as before in the cases that matter, and removes the false positives only while data is still flowing.

Some edge cases need care. The last fragment of a file has nothing asked after it, so it can never be overtaken. Likewise a fragment with no later request still outstanding. Both depend on the idle rule, and once the file's tail has arrived or gone silent they are recovered after `lt` of quiet. A path that goes silent entirely becomes idle, and everything past `lt` is lost together, as before. I also need to check what `delT` holds before anything has arrived, so a fresh receiver doesn't look permanently busy or permanently idle. A re-requested fragment still can't be asked for a third time sooner than the learnt time, and the header comment should say that the learnt time now counts from the last arrival as well.

For the trace, the formatting block lives inline in `Receive`. I move it into a small helper, `Receive_Line`, that takes the timeout as a parameter. `Receive` passes `w.t[k]`. `Receive_Cc` calls it after `Path::Arrive`, passing 0 because there is no per-fragment timeout under cc. The comment states that. The path model is separately being taught to spot a standing queue. That fits well, since the rate should respond to the queue while the receiver stops reading it as loss.

A test should run a cc transfer over a path whose delay ramps up steadily while delivering in order. It should check that no fragment is requested twice. It should also drop the final fragment and check that it is requested again once `lt` of silence has passed. A third case cuts the path entirely and checks that the outstanding fragments are all requested again. Finally, with -d, each arrival under cc should produce a "Receive rcv ... to 0 ..." line.